Panel knobs of the extended module-knob type run their own copy of the linear-mode drag: their own start point, clamping, listener notification and Shift handling. They should cover their range over 400 pixels, or 400 times the zoom factor with Shift, and keep the value reached when Shift is pressed or released mid-drag. All of that should come from the ordinary knob drag, so the two cannot drift apart.

ModuleKnobEx overrides onMouseDown to record start, startValue and startButtons, and onMouseMoved to redo the whole linear drag. It returns early without the left button and defers non-linear modes to ModuleKnob. It restarts from the current point and value when the buttons change, computes x plus inverted y distance over 400 or 400 times getZoomFactor(), clamps to 0..1, calls setValue and valueChanged, and redraws when redrawWhileDragging is set and the knob is dirty. Only the range figure is really specific to this class. Everything else shadows ModuleKnob's own linear drag, so any change to the base drag, such as stepped targets or how the listener is told, never reaches these knobs.

I'll make the range a virtual hook, linearDragRange(buttons), which ModuleKnob calls. The base drag probably needs a look to make sure it calls that hook and restarts from the current value when the buttons change. Then ModuleKnobEx overrides only the range. Its onMouseDown and private state go away, and onMouseMoved calls the base and then invalidates if redrawWhileDragging is set and the knob is dirty. A test in linear mode should drag 100 pixels to 0.25. It should then switch to Shift with the zoom factor at 5 and check the value stays at 0.25, and after 200 more pixels reach 0.35.